Each benchmark program (large, general, optimality) repeats the same steps to load the optimizer library: print the load error under its own name, then set the time limit. This is duplicated boilerplate and easy to get wrong in a new tool. Loading should be one step that does all three.

Today OpenLibrary in kalomax::bench takes a path and an out-parameter string. It returns nullptr with the error set to the path and the exception message. Each caller declares the string, prints it to std::cerr prefixed with its own name, returns 1, and then separately calls SetLibraryTimeLimit, which writes KALOMAX_OPTIMIZER_TIME_LIMIT through setenv. The three call sites are nearly identical, and a caller could forget the time limit entirely.

I fold this into one OpenLibrary that takes the program name, the path and the limit in seconds. It reports failure itself as "program: path: message". On success it sets the environment variable before returning. Because the limit is now set only when loading succeeds, I keep that ordering. The exit code stays 1 for callers, and each caller shrinks to a null check. I then drop SetLibraryTimeLimit and the header comment for it, and I add iostream to the implementation file. A test should check the exact stderr text on a bad path, and that the variable is set after a good load.